The main-window boxes are reached by bare numbers such as 16 and 17 for the sample name and sample number. The save and load dialogs and this origin code each carry their own copy of these numbers. That makes it easy to read or write the wrong box. The boxes should be referred to by what they hold, consistently everywhere.

OriginOfLoadedSet builds a loaded set's origin label from form.EditText(16) and form.EditText(17). These are the sample name and the sample number, prefixed "No.", and the code relies on the reader knowing what those numbers mean. The view's EditText and SetEditText are moving from an int to a named Box. The save and load dialogs are moving from their private FileNumberEdit constants and raw 16/18/19 to Box::SampleNumber, SampleName, Material and Comment. Once that happens, this call no longer compiles with an int. It should say Box::SampleName and Box::SampleNumber.

The label logic stays as it is. If the trimmed name is empty, the number alone is used; otherwise the label is "name (No.n)". I could keep an int overload for old callers, but that would leave the magic numbers alive. Any remaining int callers of EditText elsewhere probably still need a look. A test should pin down that the label reads from the correct boxes, for both an empty and a filled sample name.